Every dashboard request is routed and framed again from scratch, even for the GET routes whose answer never changes: the page, the status object and the two product lists of a store nothing writes after seeding. These should be served from answers framed once, byte for byte identical, so hot requests stop doing repeated work.

Right now respond_to_request parses the request line, calls route_request and frame_response, and returns a fresh std::optional<std::string> on every call. For "/", "/api/status", "/api/products" and "/api/medicines" under GET, the result is always the same. The store isn't written after seeding, and the status object reports neither the store's contents nor the port. So I'd build those four once, through route_request and frame_response themselves, so they can't drift from what a live request would produce. Only GET matches. Any other method, or any other path, still gets built per request.

Returning an optional string would force a copy of the cached answer anyway. So I'll return a const std::string pointer: either into the fixed set, or into a caller-supplied `built` buffer. Null still means close without answering. Callers have to change with this: the server, this benchmark, the fuzzer (which checks that a response exists exactly when a request line parses) and the test helper. The benchmark should measure the cached path with the set built outside the loop. The tests should pin down that cached answers equal freshly framed ones.